Today a clean's deletes go through calls on the services object itself: prepare, delete a file, remove a folder, and get a worker for another thread. All of them share one judge inside the services, and whether a later prepare carries on the same clean is a flag in the rules. Nothing ties a delete to the prepare it belongs to, so a delete can be asked for when no picture of what is in use was taken. Each clean's deletes should belong to that clean, should exist only once a picture is in hand, and should give the clean's workers.

The services' Impl now builds one DeleteJudge at construction. It hands the judge the picture sources and two lambdas that call back into the services for now() and monotonicNow(), which is why Impl holds a reference to the services. prepareDeletes() forgets the listings and returns whether the judge could prepare. deleteFileIn() and removeFolder() forget the listings and go straight to that judge. deleteWorker() makes a twin of the temporary root. It returns null when the twin does not hold its own path. Otherwise it wraps a second judge that shares the first one's picture, rules and folder notes.

The trouble is that the state of a clean lives in the services for the services' whole life. The bool from prepareDeletes() is advisory: a caller can ignore a false and call deleteFileIn() anyway. "Carrying on" a clean under other rules has to be spelled as continuesClean inside DeleteRules. I want prepareDeletes() to hand back a Deletes object, the clean's own Deleter. Having that object is the proof that a picture was taken. The object gives workers through worker() and gives the carry-on deletes itself. That way continuesClean can go from DeleteRules.

A bool-check guard inside deleteFileIn() would keep the old shape with less churn, but it would still leave one shared judge and a flag for continuation. The object version also lets tests hook deletes by wrapping what prepareDeletes() returns, instead of overriding two virtuals. So Impl shrinks to the root, the listings and the sources. prepareDeletes() builds a fresh DeleteJudge each time from the root and those sources. Its clock lambdas capture this, so a subclass that moves now() ahead, like the sharing test's services, still shapes the judgment. The Linux-specific wrapping goes to a separate helper, prepareLinuxDeletes. It gets the root, the listings, the judge and the rules. It will probably need to forget the listings on each change as the services did. It should also keep the twin check that leads to a null worker. Both need a look when I write it.

Lifetime is the edge I must respect. The judge's lambdas and its reference to the root point into the services, so the returned Deletes and its workers must not outlive them; the header comment should say so. I also need to check the order in which the Impl constructor sets root and sources. The declaration order puts root, listings and sources in that order, and the constructor now moves only the sources and the folder string, so that should be fine.

Elsewhere, the header's declarations collapse to the one prepareDeletes() returning std::unique_ptr<Deletes>. The OsServices interface, other platforms and the cleaner's callers have to move to the object too. Tests that counted deletes or gated them move to wrapping through HookedDeletes. Tests should pin down a few things. A failed picture gives no Deletes. Deletes through the object and through its worker are both counted and judged by the overridden clock. A carried-on clean still judges its folders as before. A services object whose twin cannot hold its path gives no worker.